When the port or I2C adapter itself fails partway through a batch run, the run only learns that something failed. It keeps sending to the bus and ends with exit code 3, but it never tells the user why. It also does not say how many EEPROM bytes were already written. A parallel port that cannot be claimed is only discovered later, under a command. A port failure should stop the run at once, report the port's own words first, and list the EEPROM bytes written before it. The same should happen for the parallel port as for an adapter.

At the moment the I2C adapter executor reports a failure by filling `adapterError` on the TransactionRecord. The field's comment limits it to adapters and says it stays empty on the parallel port. The batch Session keeps only a flag, `portFailed_`, from it. In `diagnose` and the CSV writer, SDA stuck low is checked before the adapter error. The real cause, a failed port, ends up hidden behind a symptom it probably produced. My plan is to widen the field into `portError`, meaning the port or adapter failed and the transaction did not run to its end. The parallel port can then fill it too. This file only has to use the new name in its four failure paths: probe errors, shapes the adapter cannot carry, partial runs, and other adapter errors during a run.

I am renaming rather than adding a second field. One field gives a single signal for `faulty()`, `portFailed()`, `diagnose` and the CSV. Keeping two fields would make every caller check both. The Session then stores the first error, shuts the connection down so nothing more goes out, and counts the EEPROM writes that succeeded. On a real port it also calls `connectPort` at startup, so a port that cannot be used ends the run before any command. A missing acknowledge must still leave `portError` empty, because nothing answered for the chip. Tests should pin down a few things: a partial adapter run and a strerror failure both set `portError`, a NACK does not, the report's first error and exit code 3, and the byte range line printed after a failure during an EEPROM write.